The circle-roundness calibration dialog builds its entire interface in one long constructor. The Qt object names ("FgrTxtSpa", "PaintBox1", "ScBO", "ScBV", "Panel1", "Label1" to "Label3", "BBres", "BBok") are scattered as bare string literals, and the two calibration bars sit in members called scBO_ and scBV_, which say nothing about their purpose. Other windows are moving to a tidier, shared construction style. This dialog should follow it, so it is easier to read and maintain. Every object name, label text, bar range, step, layout and Reset/OK behaviour must stay exactly as it is.

At the moment the GraphSettingsDialog constructor does everything in sequence. It creates the PageWidget, the horizontal and vertical QScrollBars with their range of plus and minus kCalibrationRange, single step 1 and page step 10, and a framed panel with three instruction QLabels. It adds Reset and OK buttons through widgets::button, then puts the labels, a grid for the bars, spacing, the buttons and a stretch into a vertical layout. It ends with an HBoxLayout that holds the page and the bottom-aligned panel. Each widget gets its object name from an inline literal, and the labels are made by hand with new QLabel, fromCp and setObjectName. It works, but it reads as one block, and names like scBO_ and scBV_ make showEvent, barMoved and reset harder to follow.

The neighbouring windows are moving to one pattern: a file-local names namespace of constexpr object names, small builder functions, and the widgets:: helpers for panels, labels, scroll bars and named widgets. I want this dialog to match. I will gather the object names into names::, keeping the same strings, because the stylesheet selects QFrame#Panel1 and other code or tests probably look widgets up by these names. Renaming any string would break that quietly. I will also rename the bar members to horizontalBar_ and verticalBar_ and update every use in showEvent, barMoved and reset.

I could just swap the literals for constants and leave the constructor in one piece. I would rather split out a buildPanel() that returns the QFrame, as ChartPageWindow does with buildPage() and buildControls(). The constructor is then only window setup, the page and the top-level layout. The panel, bars and buttons all live in one function, and the bars are parented to the panel directly instead of to the dialog and then moved by the layout. The panel comes from widgets::panel with QFrame::NoFrame, which should match the frame shape of the plain QFrame it replaces.

There are some traps. The local for the Reset button is naturally called reset, and that hides the member function reset() inside the lambda that captures this. The connection therefore has to call this->reset() explicitly, or it will not compile or will mean the wrong thing. The label texts contain the cp1252 byte \xED, so I need to confirm that widgets::label runs fromCp the way the old code did, or the accented character will come out wrong. I also need to check that widgets::named<PageWidget> gives the page its parent and object name just as new PageWidget plus setObjectName did, and that widgets::scrollBar takes the orientation.

Outside this file, the header needs buildPanel() declared, scBO_ and scBV_ renamed, and it probably needs the builder header included if it is not already. The quiet_ guard around setValue in showEvent and reset has to stay in place so that loading or resetting does not save settings back.

A test should open the dialog and use findChild to check every object name: the window, PaintBox1, Panel1, Label1 to Label3, ScBO, ScBV, BBres and BBok. It should check the three label texts, including the accented one, and check that both bars have the range plus and minus kCalibrationRange with steps 1 and 10. It should confirm that clicking Reset puts both bars back to zero and sets scaleX and scaleY to 1, and that OK is the default button.